Cancelling a file load only works while the file is still being read. Once the document is being built, the progress callback's "stop" is ignored, and the load runs to the end and reports success. A large RTF or Unicode file therefore cannot be stopped during the longest part of the work. Cancelling at any point should stop the load and report it as cancelled.

Right now `report` calls the progress callback and throws away its return value. `insertRichText` and `replaceDocument` return void, and the header says building "never fails". So in `loadUnicode` and in the RTF branch of `loadFile`, the call to `rtf::replaceDocument` on the 0.3–0.7 slice can't tell the caller about a cancel, and both go on to `return r` as success. I'll have `report` return false when the callback does. `insertRichText` then checks it at its existing 4096-paragraph checkpoint. On false it must still call `endEditBlock` before returning, and `replaceDocument` must still restore the undo setting before passing the result on.

Both load paths then return `loadFailure(path, "cancelled")`, which matches the wording of a cancel during reading. `rtfToDocument` needs the same handling. I could build into a scratch document so the shown one stays untouched, but that doubles the work on large files. Instead I'll document that a late cancel leaves the document part built. The test should cancel past 0.3, for example with a callback that returns `f < 0.35`, and check that the result is not ok and its error says "cancelled".